When a saved answer loses characters that the legacy code page cannot hold, the warning lists them. Some of them cannot be seen on screen. Combining accents, right-to-left marks and overrides, format and control characters, unusual spaces, private-use code points and unassigned code points all look like gaps or garble. They can also reorder the message text around them. The student cannot tell what was lost. Each such character should be named by its code point instead. Visible characters, including emoji, should still appear as themselves.

Right now LostCharactersText just joins the characters with spaces. Invisible ones turn into empty spots in the message, and a right-to-left override can scramble the rest of the line. I'll map each entry before joining. I look up its Unicode category and name it as "U+" with the code point in upper-case hex, padded to at least four digits. Everything else I leave as the character itself.

An entry can be a surrogate pair, so I decode it to the full code point first. Otherwise something outside the basic plane, like the language tag U+E0001, would be classified by its high surrogate alone. I classify by category rather than keeping a hand list of code points, because it covers marks, separators, control, format, private-use, unassigned and stray surrogates all at once. The helper stays in an anonymous namespace. A test should check that "≤" and an emoji stay as they are, and that U+200F, U+202E, U+0301, U+3000, U+E000 and U+E0001 are named. It should also check the join, so that "≤" and U+200F read "≤ U+200F".